The import form dialog lets the user settle the day order and Open/Close, but not the decimal mark. A file such as "10.500,11.000" is only guessed at as a decimal point. Users need to choose point or comma in the dialog and see the preview follow.

At present the dialog builds two radio buttons, dayFirst_ and monthFirst_, directly on the dialog, so they share one parent. It puts the price choices in their own QWidget column, so that they exclude each other and not the day-order options. A decimal-mark pair needs the same isolation. Otherwise clicking comma would uncheck day-first. Rather than copy that block a second time, I will turn it into a private helper that takes a list of option names, each one of the ImportForm constants. The helper builds a parent widget with a zero-margin column, one radio button per name, and a click forwarding through forward(name, true). The day order, the decimal mark (kDecimalPoint and kDecimalComma) and the price choices each become one call. The two member pointers and the QRadioButton forward declaration go away. The header needs std::vector.

The model side, meaning the constants and the way a comma choice re-reads prices, probably needs its own change in ImportForm. The dialog test should use prices like 10.500 so that the mark is ambiguous. It should check the "guess" note, the preview after choosing comma, and the evidence naming the chosen mark. It should also check that day-first stays checked after comma is chosen, and that comma stays checked after month-first, which shows the groups are independent.